Reading a configuration file with a rank, so that only the best-ranked entry is built, still loads the whole file into a single buffer. For large files that memory use is wasteful. A ranked read should use memory that does not grow with the entries passed over. It must still check the whole input and report failures exactly as the full read does.

Today ReadConfiguration takes only a MemorySource. The file path reads the file whole into a WholeFile buffer, parses it, and frees the buffer once the records are built. The reason for reading it whole is that a network file system can turn a handle stale when another server saves. ReadAndParse then retries with ReadWholeFileOnce inside RetryTransient, and content that ends early is treated like a stale handle and read again. I want a second ReadConfiguration overload that takes a ChunkSource, which hands out bytes in pieces. The parse body becomes one template shared by both source kinds, so the two paths cannot drift apart. ReadAndParse takes a per-attempt callback, and every retry starts a fresh open instead of continuing on the old descriptor. The header comment should say that a ranked read goes through a window.

Tests need a source that returns only a few bytes per read. On truncated and corrupted inputs it must match the memory read exactly in ok, cause, offset and message, and it must build the same records. I also want a case with more than a window's worth of entries, a name longer than the window, and the wanted entry after both. That case catches a window that slides or grows wrongly. The fuzzer should cover the same trickle path.